When a voice's sample is playing in the voice picker and the user opens that voice's detail window, the picker's sample keeps sounding. Two samples can then overlap. Opening the detail window should end the picker's sample and reset its card's play button, so only one sample sounds at a time.

The test ClosingTheDetailWindowKeepsThePickerOpen already opens the picker and runs a detail visit. It then checks that the picker survives, that nothing is chosen or reported, and that nothing is deleted. It never starts a sample first. So nothing pins down what happens to a sample that is playing when the detail window opens. I'll start playback by clicking btnPlay on kRuoxi and confirm with SamplePlays() before the visit. After closing, the test asserts that m_picker->GetPlayback().HasPlayer() is false and that ShowsPause(kRuoxi) is false.

The picker needs to stop and drop its player when it opens the detail window. Ending it on close would not stop the overlap. The card's button also has to go back from pause. Stopping by the owner must not post the audio player's end message, so the picker shouldn't see a second, stale end.